Under a burst of store writes or history/queue operations, every caller waiting on the same flush or batch is woken at once, inside one event-loop turn. With thousands of waiters the loop stalls while all of them run on to their receipts. Tearing down each waiter's wake-up hook also costs more the more waiters there are. Separately, every ring looks up its chime, and each lookup decodes the whole stored chimes map again. Waiters should resume in arrival order without holding the loop for long, and chime lookups should be cheap when nothing changed.

Today `PendingFlush` and `HistoryBatch` are QObjects with a `finished` signal. `persist()` and `Store::_join` check `done` and, if it is not set, `co_await qCoro(batch.get(), &...::finished)`. That opens one signal connection per waiter. When `flush` or `runBatch` emits `finished`, Qt calls every connected slot synchronously inside the emit. So every suspended caller resumes right there, one after another, and each runs until its next suspension. After a large burst that is one long stretch with the event loop blocked. Each awaiter also disconnects when it fires, and that cost probably grows with the number of connections still on the object, so the total work is worse than linear.

I am replacing the signal with a small shared base, `StoreWaiters`. It holds `error`, `done` and a vector of coroutine handles. Its awaiter's `await_ready` returns `done`, so late arrivals never suspend, and `await_suspend` just appends the handle, which keeps arrival order. `finish()` sets `done` and, only if someone is waiting, queues a call on `QCoreApplication::instance()`. That call resumes handles from a `resumed` cursor. After each resume it checks a `QElapsedTimer`. Once a slice passes 2,000,000 ns and handles are still left, it queues itself again and returns, so other events get a turn between slices. The queued lambda captures `shared_from_this()`, which keeps the object alive across slices even if every waiter has dropped its reference. That works because both kinds of object are created with `make_shared`. I considered a single `QTimer` or keeping the signal and deferring inside slots, but that still needs per-waiter connections. A plain handle list needs no QObject at all, and then the `Q_OBJECT` macros and the `store.moc` include can go.

Because the batch objects are no longer QObjects, `persist()` can no longer use `batch.get()` as the context of its `QTimer::singleShot`. The application instance takes that role; the lambda already holds `batch` and `self` by shared pointer. Waiters no longer need their own `done` check, since `await_ready` does it. The forward declaration of `HistoryBatch` elsewhere must turn from `class` to `struct` to match. Anything else that connects to `finished` still needs a look.

The edge cases come from timing. `finish()` is called after the error is stored, so every resumed waiter sees it and rethrows. A waiter's resume runs user code, but a new waiter can only join before `done` is set, so nothing is appended mid-drain. Resuming now always goes through the event loop, even for a single waiter. That adds one loop turn of latency. In return, waiters no longer run re-entrantly inside `flush`/`runBatch`, which I think is the better trade.

For chimes, `Store::chimes()` currently calls `CachedChime::decodeMap(_string("chimes"))` on every call. I plan to cache in `StoreCore` the text last decoded (`chimesText`) and its result (`chimesDecoded`). On each call I read the view entry. If it is missing or not a string, I decode `std::nullopt` as before. If it is a string, I decode again only when the text differs from the cached text. The function is const, but it mutates through `m_core`, which is a pointer, so that compiles. It still returns a copy of the map; only the decode is saved.

Tests should pin down these points. Many concurrent writers on one flush all complete, and they resume in arrival order. A failed flush or batch rethrows its error in every waiter. A waiter that arrives after completion returns without suspending. A timer queued during a large drain fires before the drain ends. For chimes, repeated calls return equal maps, a saved change shows up on the next call, and a missing or non-string entry behaves as before.